A capture tool that renders the demo from an arbitrary instant produces frames that differ from the live demo. Blending is only switched on by the intro's first frame, and the credits take their draw colour from the banner's last frame, so jumping straight to a later time draws wrongly. Frames rendered from any starting point must match what the live demo shows at that instant.

Today the frame loop draws from time zero onward, so GL state that scenes leave behind simply accumulates. The intro's first frame turns blending on for good, and the banner's last frame leaves the current colour the credits draw with. drawFrame(ms) clears and sets the projection but restores none of that, so a renderer that begins at, say, the credits gets neither. I could make every scene set its own state, but that means auditing each scene and risks changing how the live demo looks. Replaying the few frames that set the state, unseen, reproduces what the live demo has by construction.

So I add primeFrameState(ms). At ms 0 it does nothing, because the first frame is drawn without blending. Otherwise it pins the spectrum clock and draws frame 0, then pins and draws frame min(ms-1, end of schedule[0].window), the banner's window end. It draws into the current framebuffer, so the caller must clear or overwrite before reading back. The clock stays pinned afterwards, and I document that. A test should check that a single picture taken at a credits instant matches the same frame from a capture started at 0, and that a capture at 0 does not blend.